Several source files and headers in the revocation-checking and signing code have lines longer than the column width we now want. Some long calls, conditions and declarations run past it, which makes side-by-side review and reading in narrow terminals awkward. I want these files brought to the narrower width, in the style the project's formatter produces, so that every file follows the same wrapping rules and a format check passes. This must be layout only. No behaviour, message text, return value or public declaration may change, apart from where a declaration's line breaks fall.

The code in this file is already formatted, but to a wider limit. `lists`, the `log_error` call in `WriteMemoryCallback`, the `stat` check in `is_local_regular_file` and the `CURLOPT_MAXFILESIZE_LARGE` setopt in `InstallCRLFromServer` each sit on one long line. So do the `download_crl_from_list` signature, the GOST 2012 nid test and the default-URL selection in `check_for_revocation`, and several `log_error`/`log_write` calls in `verify_certificate_store`. Nothing is wrong with their logic. They are just wider than the width we are moving to. Matching headers, such as the `download_crl_from_list` prototype and `add_ocsp_cert` and `SSF_PKCS7_add_attribute`, have the same problem, and so does the ASN.1 template source.

I will rerun the formatter with the narrower limit over every affected file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automated run would undo it. A reproducible result means a format check can enforce it from now on. The formatter's usual choices follow from that. It breaks after an operator with continuation indentation, as in `lists` returning `... == 1` on a second line. It breaks before the ternary `?` and `:`. It moves the call argument onto a fresh line when the whole expression still does not fit after the opening parenthesis, as with the `BIO_new_mem_buf` initializer and the "neither the user nor the ca certificate" message.

Some of the output looks odd, and I have decided to accept it rather than fight it. The empty brace initializer `struct stat st {}` gets split across two lines. In the ASN.1 template source, the `ASN1_CHOICE`/`ASN1_SEQUENCE` tables and `ASN1_ITEM_TEMPLATE` get strange indentation, because the formatter cannot see through those macros. I could fence those regions off from formatting or rewrite them by hand. But the whole point is that a plain formatter run reproduces the tree, so I leave the tool's output in place. Whether to guard the macro tables later is a separate question that still needs a look.

The real risk is changing a string or a token by accident. Message literals must not be split into adjacent literals, and none are here: the long "neither the user nor the ca certificate does contain a crl distribution point" text stays one literal on its own line. Format strings and their argument order, such as `crl_issuer` then `cert_issuer`, must stay as they are. The `ERR_reason_error_string(ERR_peek_error()) != nullptr ? ... : ""` expression only gains line breaks, and its precedence is unchanged. Prototypes in headers must still match their definitions exactly apart from whitespace.

Beyond the files above, other sources probably also have lines over the new limit. They need the same pass so the tree is consistent. The formatter configuration presumably also has to carry the new column width so that later runs agree. Otherwise the next run would widen everything back.

Testing is about sameness. The project must build without new warnings, and the existing revocation, OCSP and signing tests must pass untouched, since no logic moves. A formatter check in dry-run mode over the tree should report nothing to change. Diffing ignoring all whitespace should show no differences, which is a quick way to confirm that no token changed.